The crash zoom tool is not registered with the plug-in module, so the host's tool list never shows it next to Clean, DBlur and Defocus. It should be registered in its proper place among the existing tools so users can pick it in the host.

This file builds one static ToolEntry per tool from that tool's info object: cleanEntry, dblurEntry and defocusEntry. The header comment says these are built in declaration order and destroyed in reverse when the module unloads, so the host's class list follows that order exactly. Crash zoom has no entry here, which means the host never learns the tool exists. The fix is to include its plug-in header and declare an entry built from vorlings::crashzoom::CrashZoomInfo. Because order is decided by where the entry sits, I place it between cleanEntry and dblurEntry. That keeps the list alphabetical, and the header include goes in the same slot.

The showcase table elsewhere gets a CrashZoomPlugIn row between CleanPlugIn and DBlurPlugIn, with Speed, Clear Area Radius and Oversampling values. Whatever reads that table probably looks up tools by name, so a test should check two things: that the host lists CrashZoomPlugIn in second place, and that the showcase settings apply to it cleanly.